When the captured screen doesn't change, the video channel still fully encodes the same picture every frame. That wastes CPU, and the encoder keeps spending bits refining a still image. Repeated frames should stay in the stream so receivers can still join, but they should be as cheap as the encoder allows. Forced key frames must still come out normally, and an unchanged source should still appear in the preview.

Today VideoChannel::Run calls m_encoder->Encode on every paced tick. For kRepeat it re-encodes the previous picture, which is black before the first one. The encoder can't tell that nothing moved, so a static window costs a full encode per frame. The producer side is splitting "unchanged" from "unreadable": GrabResult::kSame becomes a kSame result and kUnreadable stays kRepeat. The encoder interface gains EncodeSame, which in the libx264 backend applies a whole-picture quantiser offset unless a key frame is due. My part is to decide per tick which call to make.

I track a pictureChanged flag that means "a new picture has arrived since the last successful encode". It starts true, so the first frame, even a black one, is fully encoded. kFrame sets it. A forced key always goes through Encode with forceKey, and an unchanged picture uses EncodeSame. I clear the flag only when the encode succeeds, so after a failure the next tick retries a full encode rather than marking a picture that never went out as "same". Both kSame and kRepeat ticks fall through to EncodeSame once the picture has been encoded. I don't key this off the current tick's result alone, because a kFrame followed by a failed encode would then be lost. The preview now renders whenever the result is not kRepeat, so kSame ticks still draw. A test should check that a kFrame leads to Encode and later kSame/kRepeat ticks lead to EncodeSame, that a forced key overrides this, and that a failed encode makes the next call Encode.